Marker detection today only offers one global threshold for the whole frame, either a fixed value or one picked automatically from the image. Markers that sit in shadow, or under uneven lighting, are missed because no single cut-off suits every part of the picture. Users need a way to switch, from the General page of the project properties, to a threshold where each point is judged against the light around it. The choice has to be saved with the project. While it is on, the automatic choice and the fixed value should plainly not apply.

The General page holds a "Umbral Automático" checkbox and a "Valor" spin box. `UpdateThresholdEnabled` greys out the spin box whenever the automatic box is ticked. `LoadControls` and `SaveControls` copy both values to and from the page's `m_settings` copy of `CProjectSettings`. The document is getting an adaptive detection mode. `CProjectSettings` gains `m_bAdaptiveThreshold`, stored in a settings block after the trackers. `OnFrame` builds a `DetectionThreshold` with `ThresholdMode::Adaptive` when the flag is set, and it skips the automatic recomputation. None of that reaches the user until this page exposes the flag, so that is my part.

I want a third checkbox, "Umbral adaptativo", with the object name `adaptiveThresholdCheck` so tests can find it. Its tooltip will say in Spanish that each point is compared with the light around it, which finds markers in shadow and under uneven light. I could have made the choice a three-way radio group or a combo box replacing the automatic checkbox. But the settings struct keeps `m_bAutoThreshold` and `m_nThreshold` as they are, described as "kept for the file but not used" while adaptive is on. An independent checkbox maps one-to-one onto the new bool and leaves the old fields round-tripping unchanged. Row 2 of the grid has the automatic box spanning columns 0–1, so the new box goes in columns 2–3 of that row and no other widget has to move.

Enabling is the subtle part. While adaptive is on, the automatic checkbox becomes disabled, and the spin box is enabled only when adaptive is off and automatic is unchecked. I disable the automatic box rather than unchecking it. That way its state survives toggling adaptive on and off and is still saved as the user left it. Toggling either checkbox must re-run `UpdateThresholdEnabled`, so I connect the new box's `toggled` signal the same way the automatic one is connected. `LoadControls` already calls `UpdateThresholdEnabled` at the end, so the initial state will be correct provided I set the new checkbox before that call.

In `SaveControls`, I write the flag next to `m_bAutoThreshold`. The threshold value is still read and stored even when the spin box is disabled. That matches what happens today when automatic is on, and it keeps the stored number intact for when adaptive is switched off. I should check that the existing threshold validation in `SaveControls` doesn't refuse a value just because the field is disabled. Probably it just reads the spin's text as before.

Beyond this file, the header needs the `m_pAdaptiveThresholdCheck` member. The JSON export should report the threshold mode; that is being handled alongside in the settings-block serialisation.

The test for the threshold controls should cover the full sequence. With automatic on, the spin is disabled. Clicking automatic off enables it. Clicking adaptive disables both the spin and the automatic checkbox. Clicking adaptive again re-enables the spin, since automatic was left unchecked. The existing wrap check on the spin then continues unchanged. The test name should say it follows both boxes. A save round-trip of the new flag through the sheet would also be worth pinning down.